The backup-run test that cancels a run while its snapshot request is still in flight holds the ADNM answer open using its own pair of signals and a hand-written wait/release. Other tests already hold a service answer through the shared held-answer helper, which can only be installed as a fault. I want this test to use that same helper, so there is one holding mechanism, the timeouts stay consistent, and the signal include is no longer needed here.

Today ARunClearedBeforeItsSnapshotExistsStillStoresItCancelled wraps the original ADNM handler in a lambda that sets a shared `reached` TestSignal, waits up to 60 seconds on a `release` signal, and then calls `addNodes`. The test asserts on `reached->wait`, cancels the run on the loop, checks kCancelled, and then calls `release->set()` before putting back the plain handler. HeldAnswer already does the same hold internally: it sets `held` and waits on `released`, but only through `fault()`, which returns a ServiceFault taking a ServiceResponse. This handler builds its own answer by calling `addNodes`, so a fault does not fit. That is why the test has its own signals.

I'll split the hold out of HeldAnswer into a `gate()` that returns a plain `std::function<void()>`. `fault()` then just calls that gate, so existing users keep the same behaviour. The ADNM lambda captures `addNodes` and `snapshotAnswer.gate()`, calls the gate, and then answers. The test waits with `waitHeld()` and frees the handler with `release()`. The gate captures the shared `held_`/`released_` by value, so it stays valid inside the handler. HeldAnswer's destructor also releases, so a failing assertion no longer leaves the handler blocked, which the raw signals did. The header needs `<functional>`, and the TestSignal include goes away from this test. The test should still show the run finishing as kCancelled while ADNM is held, and then being stored cancelled once the handler is released.